The setup guide reports Codex hooks as approved as soon as config.toml holds a trusted_hash for each of our entry positions, whatever that hash is. Codex only runs an entry while its recorded hash matches the entry as the hooks file holds it now. So after another copy of Pelimor reconnects, or the hook tool moves, the stale hash is still there and the guide says "approved" while Codex silently skips our hooks. The guide should count an entry as approved only when its recorded hash is the one Codex would compute for that entry today.

Right now codexTrusted collects our positions from the installer, parses config.toml as TOML, and for each position looks up the hooks.state table keyed by the hooks file path, the snake-cased event, the group index and the hook index. It accepts the position if that table contains a "trusted_hash" key. The value is never compared with anything, so a leftover hash from an earlier version of the entry still counts. That is the whole bug. The hash is content-addressed, so a presence check cannot tell the entry that was approved from the one Codex sees now.

The fix is to compute the hash Codex would make and compare it. CodexHookTrust already offers trustedHash(event, group, hookIndex) and readHooksFile, so I will use those rather than write my own hashing. I read the hooks file once with platform::readRegularFile and take its "hooks" table. If the file cannot be read or parsed, the function returns false: a file Codex cannot read approves nothing. I also read trusted_hash as a string value, so a non-string value fails instead of passing on mere presence.

The positions come from the installer, but I read the file separately, so the entry at a position may no longer be ours. A small approves helper therefore checks each step. The event must exist and be an array. The group and hook indices must be non-negative and in range. The group's "hooks" must be an array, and the entry must satisfy AgentHookInstaller::isOurs. Only then does it compare trustedHash with the recorded value. If trustedHash returns nothing, the entry is not approved. Existing behaviour stays as it was: an empty position list returns false, as does a config written more than 2 s before `since`. The header doc should now say that the function reads exactly those two files.

Tests that used placeholders like "abc" or "sha256:0" now have to use real hashes. In the guide tests I use fixed hashes taken from Codex fixtures for the SessionStart and PreToolUse entries at toolPath. The harness helper computes hashes from the installer's loaded file, and the reach test uses fixed hashes for session_start and stop. The tests should check three things. A correct hash per entry passes. A hash for the wrong entry, or a stale one, fails. An unreadable hooks file fails. The existing timing and section-boundary cases should keep their results.